Regions do not survive a save. Saving writes nodes and line-type objects, but every mesh is skipped. Loading reads region records and only counts them as unbound, so a region a user built on a rectangle or a closed line is gone after reopening the project. Region records read from a file are likewise never turned into objects.

Saving and loading should keep regions, including their colour mode, transparency, self-illumination and texture reference. Textured regions should find their texture again after a round trip. The load report should say how many regions were added and how many were left out.

Today `WalkDocument` numbers nodes from 0, then the written line-type objects, storing id + 1 in each object's scratch `Tag`. It then adds `doc.Meshes->Count()` and `doc.Solids->Count()` to `skipped` and writes nothing for them. On loading, `TLitReader::Apply` counts `c.Meshes`, `c.Composites`, `c.Textures` and `c.BlockModels` into `Unbound`. Regions are validated by the reader and then dropped. The writer and reader already have a `TLitMesh` record kind, so what is missing is the mapping between `TContourGL` and that record.

A region's cells hold object handles for its lines, vertices and split nodes. A textured region's colour cell holds a texture reference. In the file these must become file ids. Lines are walked before meshes, so each region line already carries its id in `Tag`. I give regions ids after the lines, in mesh order. A region is written only if every line belongs to `doc.Lines` and is of a kind that is written; a legend line is not. A textured region also needs a texture index inside the table. Other regions count as skipped, so no record names an object that is not in the file. A node outside the node collection means an invariant is broken, so that throws a `logic_error` rather than being skipped. I pull the line-kind-to-tag switch out into a helper so the line loop and the region check agree.

Textures have no resource class yet. A textured region's texture cell holds a table position plus 1. That table is either per document or, when `Textures` is null, one process-wide table, which keeps existing callers that set no table working. On save I write only the textures that writable regions use, in table order, and remap the cell to the file index. Writing the whole table would leak unrelated entries into every file. On load, each file texture is matched against the table with an equality search and added only if it is absent, so merging the same file twice does not grow the table. Textures that no loaded region uses count as unbound.

Loading already refuses some files before building, so a bad file never leaves a half-built document. Regions have to fit that. `UseCounter` starts recording, for each line-type record, whether it is kept. A region that names a dropped line, or a node that no kept line holds, refuses the whole file. I prefer that to silently building a region with holes. A line's use count is 16 bits wide, so more than 0xFFFF region uses of one line is refused too. A region with no lines is the one case left out and counted in `Dropped`. `SceneBuilder` must keep a pointer for every line record, null for dropped ones, instead of just a count, so it can resolve line ids into handles.

Other places need updating as well. The walk-target interface and both targets gain a mesh callback. The size estimate in `Write` must include meshes and texture records. The hide list must accept objects from `doc.Meshes`. The report gains `RegionsAdded`. Sweeps stay unbound, and solids stay skipped.

Tests should pin down several things. A region saved on a rectangle loads back with its transparency, and hiding it survives the round trip. A textured region round-trips to the same texture entry, and unused table entries are neither written nor duplicated on reload. A file whose region names a dropped line or an unused node is refused. A rendered project should show its saved regions in their colours.